Modbus writes with a start index below one, or whose registers would run past the end of the register store, are not clearly defined and may wrap or store part of the block. A low index should shift the block; an out-of-range block should be refused whole and store nothing.

The write path places element k of a block at the start register plus k minus ioIdx. So ioIdx of -1 at 40001 should put index 1 on 40003, and 40001 should stay zero. The trouble is at the edges. With ioIdx at INT32_MIN, 1 minus ioIdx is 2^31 + 1, which does not fit in an int32. A two-register block starting at 1;2147483647 also steps past the largest int32. I suspect the current arithmetic either wraps or stores the first register before it notices the problem.

I want to do the offset sums in 64-bit and check the first and last register of the block against the store before anything is written. A failing block then returns false and leaves everything untouched. This refusal should stay separate from the unknown-tag case, which hands back the address string. The Allen-Bradley element path probably needs the same check, since its tests expect a two-register write at N7:2147483647 to be refused.

The test should pin four things. Index -1 shifts the block. INT32_MIN is refused. The overflowing block returns false. Register 2147483647 still reads zero afterwards.